The certificates handler's backend exposes one opaque function that both describes and filters store records. Test doubles must reimplement the whole listing to fake it. I want the describe and filter steps to be swappable on their own, with the listing logic kept in one place and still covered by tests.

Today `http::Backend` carries a single `listable_certificates` taking a span of `StoreCertificate`. The real one describes each record with `describe_store_certificate` and keeps those `is_listable_certificate` accepts. The recording test backend replaces the whole thing with its own loop, so the handler never runs the real ordering and filtering logic under test. I'll give the backend the two pure steps as separate `std::function`s. `listable_certificates` will take a vector plus a describe function and a listable predicate, both defaulting to the real functions. The handler calls `listable_certificates` itself with the backend's two steps, which means it needs the certificate description header. `make_backends` and the test double then assign the two steps individually.

The span overload goes away, so `<span>` is no longer needed and `<functional>` is. In this listing test file, `auto` on the result of a call that now has defaulted `std::function` parameters still deduces the vector, but I'll spell out `std::vector<agente::CertificateInfo>` for clarity. The store-without-listable test should go through the public function and assert that the list is empty, rather than combining describe and is_listable by hand. That pins the filtering end to end.